When a settings write fails on POSIX, the error only says "Unable to write to" followed by the folder-style path. Users can't tell which real file is affected or why it failed. The message should name the native file and the system's reason, the way GetLastError would on Windows.

Today PosixProfileFile's WriteString just returns false. Load collapses stat's errno into a FileState. ReadRegularFile and MayWrite return plain bools, so the cause is gone by the time SettingsFile throws. I want the class to keep the last refusal as a native path plus a reason string, exposed through an override of the base class's LastWriteFailure. Load also needs to hand its errno back to the caller through an extra out-parameter. Two small private helpers, Refuse and RefuseWithErrno, would record the failure and return false, so every refusal site stays one line. Passing errno through return values is better than reading the global errno later, because close() or cache_.erase can clobber it.

Some cases need their own wording. A missing owner write bit has no errno of its own and should read "The file is read-only". EINVAL covers FIFOs, sockets and devices, where "Not a regular file" says more. Directories map to EISDIR and oversized files to EFBIG. I still need to check that a successful write clears any old failure, or confirm that callers only ask after a refusal. Tests should pin the exact message for a read-only file, a directory, a FIFO and a file on a read-only filesystem.